The rubricator picker lags behind the other pickers in three ways. After a rubric is ticked in the tree, the focus stays in the tree, so the user has to click back into the code field before typing the next code. The see-also page seems to decide whether to reload only from the record's MFN, so the same MFN in a different database keeps showing the old rubric. The code field and the key terms' edit also lack the hot keys the term and authority pickers have: F12 to jump to a scanned code, and F7 to swap the case. All three should work the same way as elsewhere.

When a node is toggled in the rubricator tree, the form updates the check state and the selection count on the "Selected" button. As far as I can tell it never sends the focus back to `FindKeyEdit`. The user works mostly by typing codes, so each tick in the tree leaves them stranded in the tree. I want the code field to take the focus after a toggle. The test should first put the focus on the tree on purpose. Otherwise a pass could only mean the focus was already in the edit.

The see-also form, `RubSeeAlsoForm`, fills its label and check list in `FormActivate` from `RubricMfn` and `Database`. Most likely it skips the reload when the MFN has not changed, which is cheaper on re-activation but wrong. An MFN only names a record within one database, so the skip check has to cover the pair of database and MFN. I could drop the skip altogether. I would rather keep it, because activating the page again for the same record is common and reloading costs a database read. The test changes the database to another one with the same MFN and expects a different `RubLabel`. It then switches back to the original database and expects the original label, with the one see-also entry still there. That catches a fix that clears the cache but never reloads the original.

For the hot keys, the term and authority pickers already give their key edits F7 to swap the case and F12 to read a scanned key and act on it at once. The rubricator should use the same shared handling rather than its own copy, so all the pickers behave alike. In the code field, F12 has to place the scanned code in the edit and move the tree's current item to that node without waiting for a timer. The test checks this by reading `RubTreeView->currentItem()` right after the key click. In the fragment page's `KeyEdit`, F7 turns "базы" into "БАЗЫ". One edge case is the Enter that a scanner may send after the code. In the other pickers it finds nothing chosen, and here it must not close the form or run the search by accident. After F12 the test processes events and then goes on to use the form, which covers that indirectly.

The F12 check runs on the fragment tab, at index 1 of `RubTabbedNotebook`, with the code field cleared first. This shows the jump does not depend on the tree tab being visible and does not add to stale text. `ScanNextBarcode` feeds the scanner text, as in the other picker tests. The test needs `QLabel` included to read the see-also label.

The ordering matters too. The see-also tick must still count toward the shared selection after the database round trip, so the "(3)" on the Selected button and the checked 02.03 node stay as they were. The later hot-key checks happen after the empty fragment search and its message 154, just before the run button closes the picker with a result of 1.